The run command's --json output should print numbers the same way the program dump does: the shortest text that reads back as the same value. Today's numbers may be formatted differently, so the two outputs cannot be compared directly by text.

Today print_json builds its JSON by string concatenation. Doubles go through json_double and strings through json_string_literal from ovira_atdb_runtime (pulled in through program_dump.hpp), and json_array joins doubles the same way. The comment I am adding says numbers should print as in the program dump, so I will build the record with JsonValue from json/json_output.hpp instead. I expect that shared writer already produces the shortest round-trip text, though I should confirm that. Changing json_double in place could affect its other callers, which I still need to check, so I would rather not rely on it.

The whole record, including the population and source-output arrays, becomes a JsonValue tree. Key order matters: JsonValue objects must keep insertion order, or the field layout would change. Integer-valued doubles such as 20000 must print without a fraction or exponent, while status and population_count stay integers. The test should pin an exact substring with temperature_k 20000, density_cm3 10000 and status 0, in that order, and still parse and check every key.